Facts about the three switching techniques (Message, Circuit, Packet) are kept separately in many places: the sweep's technique count, the marker names and initials, the curve colours, the completion-marker lines and the sweep technique names. Adding or reordering a technique means editing all of them by hand, and they can drift apart. Each of these facts should come from one table.

Right now the sweep header defines its own kSweepTechniques as 3, with a comment giving the order Message, Circuit, Packet. That count sizes formulas_ and drives RunCount. Elsewhere the same order is assumed again in other forms. MarkerName and MarkerInitial use switches, CurveColour uses a local colour array, SweepTechniqueName indexes lists::kMethodItems, and MarkerFor compares method strings. Each of these agrees only by convention. The cause is that no single description of a technique exists. So I am making the sweep header include simulation/techniques.h and use its kTechniqueCount and kTechniques rows everywhere, rather than just moving the constant, so that colour, name, initial and data kind come from the same row.

In the sweep the change is a rename of the count, plus SweepTechniqueName reading its name from kTechniques instead of lists::kMethodItems. The run order stays x, technique, seed, and RunNext's per_x uses the new count. The riskier part is MarkerFor. Circuit must still need kKindCircuitData, while Message and Packet accept any kind, so the table rows need the right any_arrival_marks and data_kind values. Tests should pin down RunCount, the marker names and initials, and MarkerFor for circuit arrivals that are not data.